The IX coefficient code reader is being rewritten to run faster, reading most codes through a lookup table. Today the tests check it only on handcrafted code streams, which could miss a gap between the fast route and the plain reader. The rewrite needs a broad randomized test showing that any nibble stream decodes exactly as the plain reader would.

The reader now reads most codes from a table indexed by the code and its next two nibbles. That table gives the values, the skip, the count and the nibbles consumed. Codes that store more go through a slow path, which must read the same nibbles in the same order. The existing tests check each handler and a stream that runs past the payload. They do not cover arbitrary mixes, and it is the switching between the table and the slow path that is likely to drift. So I want every nibble value to count as a valid code, and I compare read_tile against IxReferenceReadBlocks: the number of codes read, the blocks and the masks, byte for byte.

I use a fixed LCG seed so a failure can be reproduced, and I report the stream index. Half the streams replace codes 0 and 13 with 14. That removes end-of-block and the triple single, leaving long runs of the fast codes that mostly fill the blocks and stress reads past position 63. The other half keep every code, so the slow path and early ends mix in. Quality cycles through 0 to 100, so the dequantisation tables vary as well. I set 700 nibbles per stream, probably enough for a tile.